Every place that draws a frame (the main loop, the start-up timer, the frame dumper, the replay test, the allocation counter, the modelled clock) repeats the same pair of calls, back() then modelDraw(). Drawing a frame should be a single call, so that these callers cannot drift apart.

Today the start-up timer calls inits(), then back() and modelDraw(0), then swaps and calls glFinish(), so that it times the first frame the way the loop draws it. The other drivers do the same: the main loop passes vew and does the pacing with now, wit and lev, while the dumper, the replay test and the allocation counter pass 0. Each one copies the pair of calls. If the frame's drawing ever grows a step, each copy has to be found and changed by hand.

I am adding drawFrame(rate), which does both calls. Each caller then makes one call: this timer calls drawFrame(0), since it has no rate to show. Elsewhere the pacing state moves into a FrameClock that supplies the rate. This file needs its header comment brought up to date and its two calls replaced, and nothing else changes here. The replay test already checks each frame's GL calls, so it should confirm that drawFrame(0) makes the same calls the pair did.